In a short message or question box, the text can vanish entirely. A terminal of 80 x 24 to 100 x 30 cells gives a window with no room for a text row between the top margin and the buttons, so no row is drawn and the user cannot tell that there was anything to read. Such a window should still show one row, placed as high as needed to end above the buttons but never above the window's top, ending in "..." when more text follows. When a narrow window leaves the icon out, the text should start where the icon would have been instead of leaving that space blank.

Today `printtext` starts at `USERMAIN_TEXTY` and keeps drawing while `top + step <= bottom`, where `bottom` is the button top less `USERMAIN_TEXTBUTTONGAP`. When the window is so short that even the first row would reach that line, the loop never runs. Nothing is printed, not even "...", so the text is missing without any mark. The file's header comment promises that every character either gets a place or is marked as left over, and this case breaks that promise.

The fix is to make the first row unconditional and to choose its top in a small helper, `firstrowtop`. It keeps the usual top when `USERMAIN_TEXTY + step <= bottom`. Otherwise it raises the row so that it ends at `bottom`, clamped to 0, because a row above the window cannot be seen. I considered moving the text margin up for every window, but that would change the layout of every normal box. Lowering the bar for drawing only in the failing case keeps ordinary boxes exactly as they are. When even the window's top is not high enough, the row does reach into the buttons. I accept that overlap, since one visible row that may touch the buttons is better than a box that seems empty.

With the first row always drawn, the loop condition can simply be `have`. The existing `lastroom` test, `top + 2 * step > bottom`, already stops after any row whose successor would not fit. It also cuts that row with `layout_cutrow` when more text follows. I checked that this matches the old bound for later rows: a row is only followed by another when `top + 2 * step <= bottom`, so the next row still satisfies `top + step <= bottom`. In a short window `lastroom` is true on the first row, so exactly one row is printed, with "..." if the text goes on.

The icon is the second part. `buildmessage` already skips the icon when `iconfits` says that, placed at `USERMAIN_ICONX`, it would reach past the window's width, but the text still starts at `USERMAIN_TEXTX`, leaving a blank strip. I will compute `withicon` once and pass the text's left edge into `printtext`: `USERMAIN_TEXTX` with the icon, `USERMAIN_ICONX` without it. Because the wrap width then depends on that edge, `textroom` has to take the left edge as a parameter. In `messagedialog` the window is sized before anyone knows whether the icon will fit, so that call keeps measuring from `USERMAIN_TEXTX`. Without the icon, the rows only get wider, so sizing from that edge never makes the text wrap into more rows than the window was sized for.

The comments need to change as well. The header must now say that one row is kept even where it reaches the buttons, and the comment on `printtext` must describe the new start. The narrow-box test that checks nothing inks the icon's place needs a look. Now that text can start in that place, the test probably has to use blank text so that only the icon can ink there.

A test should cover windows from 80 x 48 to 200 x 60 where `10 + step > bottom`, for both the question box and the message box. It should find ink starting at the left edge, no higher than `max(0, bottom - step)`. Its right extent should match the expected cut row, such as "A...", "Ar...", "I..." or "Copied....", and a short text that fits, such as "Done", should appear whole. A 36-pixel-wide question box should show text starting in the icon's column.